When a run is given a read or write folder, messages about the files it opens name the full joined path instead of the name the user wrote in the deck. If the tracking file cannot be created, or the nuclide library, detector file or summary file cannot be opened, the user sees a folder-prefixed path. That reads oddly and does not match what they typed. Messages should name a file as the deck gives it. The one exception is a library found in the separate data folder, which should still be named by its real location.

Today the caller joins each file name with the run's folder before handing it on, so every later message carries the joined path. `openTrackingFile` builds `name` from `pathIn(run.folders.write, "tracking.dat")` and puts it in the `stopRun` text. `libraryPath` returns the joined read-folder path, or whatever `locateDataFile` finds. `loadLibrary` then pads that string as the file name, which is why its comment says a run-folder path may outrun the deck field. The summary and detector files follow the same pattern.

I want the folder joined at the moment of opening, not beforehand. `loadLibrary` takes the folder as a third argument and opens `pathIn(folder, trimRight(fileName))`. Its own messages then probably name the deck's text, though I still need to check how it reports failures. `libraryPath` becomes `loadRunLibrary`, which returns the library itself. It consults the data folder only when one exists and the nuclide is not "dummy". If `locateDataFile` returns something other than the plain read-folder path, the file really lives in the data folder, so I load it by that located path, and there the full path is the honest name. Otherwise I pass the deck's `libraryFileName` with `folders.read`. That two-argument call relies on a default for the new folder parameter that joins cleanly, which I should confirm in the header. The tracking message simply says "tracking.dat". `createSummaryFile` and `readDetectorFile` change in the same way, and the detector reader needs a folder parameter too.

The "dummy" nuclide still returns `dummyLibrary()` before any file is opened, so the folder does not matter there. Tests should check three things: a missing library in the read folder is reported by its deck name; a library resolved from the data folder still loads and is named by its full path; and an unwritable write folder yields the tracking and summary messages without the folder prefix.